The session fuzzer almost never appends a record that carries the Message-Id of the mail that was just opened. Record ids come from a small fixed set, so the path where a late copy of an article already read shows up next to the original is barely exercised. That path is where bugs in matching and deduplication would hide. I want a mode, chosen by a bit in the existing mode byte, in which appended records mostly reuse the Message-Id of the mail opened last. The transcript should say when this mode is on.

Today `Session::Play` reads the mode byte and uses bit 0 for the shared text buffer, bit 1 to drop BKA_SetStatus, and bit 2 for the adversarial rewrites. `PickRecordId` returns one of four fixed `kIds` for cases 0 to 3, a literal "<A@X>" for case 4, and so on for the later cases. `OpenMail` records `openedMailId` but not the Message-Id it wrote. The chance of a record's id matching the article just read is therefore poor, and the late-copy handling gets almost no coverage.

I take bit 3 of the mode byte as `followLastArticle` and add a `lastArticleId` string to `Session`. In `OpenMail` I fill it through `WrittenMessageId(mailId, &lastArticleId)`. When that reports no id, for example a mail opened without a header, I clear the string so a stale id from an earlier mail does not carry over. In `PickRecordId`, cases 0 to 3 return `lastArticleId` when the mode is on and the string is not empty, and otherwise `kIds[program.Pick(4)]`. I still call `program.Pick(4)` in both branches so the mode bit does not shift how the rest of the input bytes are consumed. Because the other cases (4 and up) are untouched, the id is "mostly", not always, the last article's.

I considered putting the choice in its own event or giving it its own selector byte. Either would change the input format for existing corpus entries, and the mode byte already has room. Without bit 3, both the mode byte and `PickRecordId` behave as before. The transcript line from `CORVANE_SAY` gets ", records follow the last article" when the bit is set. The file's header comment on the input format needs bit 3 described. I should check that `WrittenMessageId` returns the exact string the fuzzer wrote, since the comment on `lastArticleId` promises that. A seed input with bit 3 set that opens a mail and then appends a record should show the record carrying that mail's Message-Id.